Stretch builds a fresh heap-allocated list of tested point pairs every time it asks which pairs an entity type uses, even though those lists never change. On large selections this means many needless allocations. It should return the same pairs in the same order without allocating.

Right now `testedPairs` returns a `std::vector<int>` built from a brace list on every call. That means a heap allocation each time stretch checks an entity, even though every list is fixed per type. I plan to hold each list in a `constexpr` array at file scope and return a `std::span<const int>` over it. That needs `<span>`. A `static` local vector per case would also avoid the repeated allocation, but it adds initialisation guards and still lives on the heap. Fixed arrays with a span view are simpler.

Types 2 and 5 can go to the default branch, since it already gives `{0}`. Any type outside 1–10 also still gets `{0}`. The order matters, especially the arc's 1, 3, 2, so each array must keep the exact sequence. I still need to check the callers. A span is fine for range-for, size and indexing, but code that copies the result into a vector, changes it, or relies on vector-only members has to be adjusted. A test should pin down the sequence for every type from 1 to 10 plus an out-of-range type.